The source file does not match the project's formatter output. A long string concatenation is wrapped differently from what the formatter produces, and two ternary continuation lines are indented one column too far. The file should pass the format check with no change in behaviour.

Three spots in this file differ from what the formatter produces. The first is in parseArguments, where the hint about recordings whose names start with "-" ends in a concatenation, "zkexport -- " + arg + ")". The formatter wants the break before arg, not kept on one line. The other two are in Run. In each, the ternary mapping ErrorCode::NotARecording to Outcome::Invalid or Outcome::Failed has its colon continuation one column to the right of where the formatter aligns it under the question mark.

These are whitespace and line-break fixes only. The message text, the conditions and the returned outcomes stay the same. I'm applying exactly what the formatter outputs rather than hand-tuning the alignment, so a later format run leaves the file unchanged. Nothing new needs testing. The existing tests should still pass, and a format check should come out clean.